The update check's size limit on the feed document does not hold reliably. It relies on download progress, which Qt reports only now and then, and not at all once the read buffer is full. An oversized answer can therefore slip past the limit. Enforce the limit as the bytes arrive. The idle timeout should also apply to every update request, not only to some.

Right now UpdateCheck::fetch listens to the downloadProgress signal that UpdateRequest passes on, and aborts once the received count exceeds maxDocumentBytes. Qt reports that progress only now and then, and not at all once the read buffer is full, so the check may never fire. Nothing is read from the reply before it finishes. That means bytesAvailable() on each readyRead holds all of the answer so far, and it is the exact measure. The static_assert that maxDocumentBytes stays below UpdateRequest::readBufferBytes keeps the buffer from filling up before the limit is reached. With that, UpdateRequest no longer needs to forward downloadProgress, and I drop the signal and its connection.

The fetch also sets the transfer timeout by hand from ResumableDownload::transferTimeoutMs. I would rather set it once on the network manager from SelfUpdateClient's idleTimeout, so that every request shares it. The constant and the per-request settings then go away, and ResumableDownload's comment should say that a silent answer breaks off like a cut connection. A test should serve a body just over maxDocumentBytes and expect the tooLarge failure, and serve one at the limit and expect it to be accepted.